When font lookups go through fontconfig, the library's global configuration is never released, so leak checkers such as Valgrind or LeakSanitizer report it at program exit. Memory-debugging runs should come out clean, with fontconfig's state torn down once the program ends.

Match(family) checks a cache under fs.m_matches. On a miss it builds an FcPattern with FC_FAMILY and FC_LANG "ja" and then asks fontconfig to resolve it. Nothing here calls FcInit, so the first query probably has fontconfig load its default configuration lazily. Nothing ever calls FcFini either, and that configuration stays allocated until the process ends, where leak tools flag it.

I want a one-time setup at the start of the lookup path: a function-local static whose initialiser calls FcInit and registers an atexit handler that calls FcFini. C++ guarantees the static is initialised thread-safely, so concurrent first calls are fine without another lock. I put it inside Match, not in a global constructor, so programs that never query fonts never touch fontconfig. atexit needs <cstdlib>.

One risk is that FcFini runs while other static destructors still hold fontconfig objects. I should check that no cached FcPattern or FcConfig outlives exit. Every pattern made in Match should be destroyed before it returns. A test is to run a font match under a leak checker and expect no fontconfig allocations reported at exit.